When a user types a character that Windows-1252 has no byte for into a dialog's edit field, password field or drop-down, the agent reads it back as "?" and cannot tell this from a real question mark. The agent needs to know when typed text does not fit the code page, so it can catch the input instead of silently using a garbled value.

Today QtDialog::text converts what the widget shows to a std::string through fromQt, and a character with no Windows-1252 byte comes out as "?". The caller has no way to tell this from a "?" the user really typed. I'll add a pure virtual query to the dialog interface, with the comment that it returns false when typed text holds such a character. In QtDialog I read the shown text for Edit and PasswordEdit from the QLineEdit, and for DropDownList from the QComboBox's currentText. I round-trip it through fromQt and then toQt, and compare it with the original. Any loss means it does not fit. Doing the round trip reuses the exact conversion that text() uses, so the two cannot disagree. Writing a separate check of the code page would risk that.

For an unknown id or any other kind of control I return true, since those hold only what the agent put there. The fake dialog returns true, because its texts are already bytes. The forwarding wrapper passes the call through to the real dialog. Tests should cover three edit cases: a plain string, a string with a real "?", which should fit, and one with a character outside Windows-1252, such as a CJK character, which should not. They should also cover the password field and the combo box.